The main loop's tests leave three user-visible behaviours unchecked. Every ROM routine the emulator intercepts should return straight to its caller, on both the Dragon 32 and the Tandy CoCo. The keyboard routine is the exception: it must run normally when /K is used. Pressing F9 to reset must carry on running even when a breakpoint sits on the reset entry. Entering the monitor from a graphics picture must switch back to the text screen that carries the trace window. Without tests, any of these can regress silently, so each needs a test that fixes it in place.

The main loop tests already check that ROM traps apply only where the main ROM is mapped. One trap, the cassette byte routine at $BDAD, also gets its results checked. Nothing walks the whole trap table, though, row by row for both machines. Nothing checks the keyboard row's special case either. When the hardware keyboard handler is active, which /K turns on through key_hook_active, the ROM's own keyboard routine has to run untrapped. A wrong address in one row, or a condition applied to the wrong row, would go unnoticed today.

For the trap table I want one table-driven test that goes through main_loop_pass. I prefer that to calling any lookup directly, because the pass is what the user actually gets. Each case places a NOP at the entry, puts $1234 on the stack as a return address, sets pc to the entry and runs one pass. A trapped routine ends with pc at $1234, as if it had returned at once. An untrapped one executes the NOP and ends at entry+1. The rows are the seven Dragon 32 entries and seven CoCo entries, plus $BBE5 and $A1CB with the handler on, which must not trap. I also add $BD52 with the handler on, which must still trap, so the exception is shown to apply to the keyboard routine only. key_hook_active is shared state between cases, so I reset it to false afterwards, and SCOPED_TRACE names the failing entry in hex.

The reset case is subtler. F9 is acted on inside the pass that sees it. The breakpoint comparison in that pass was made against the old pc, so the first instruction at the reset entry should run even with breakpoint_addr set to kResetEntry. My test puts BRA * at kProgram and NOP, BRA * at kResetEntry. It types F9, then after a short wait Ctrl+B, so that a wrong stop gets continued instead of hanging. It loops up to 2,000,000 passes while pc stays at kProgram. It then expects pc at kResetEntry+1, tracing off and no monitor request. The existing F9 test already shows that a reset ends tracing, and this one builds on that.

The monitor case checks that entering the monitor from graphics clears bits 7–4 of $FF22 and returns to text. I set up a text screen at $0400, initialise the display, then switch to SAM mode 6 at $0600 with $FF22 = $F8, and assert that display_check reports shown mode 14. I then put the SAM back to mode 0 myself, so the test examines only the VDG side that enter_monitor is responsible for. Afterwards I expect $FF22 to read $08, the shown mode to be kTextMode, and pc_screen.kind to be Text. This means including the pc_screen header. Trace must be on and the monitor requested. I finish with toggle_trace and check that leaving the trace stands the monitor down.

Edge cases worth keeping in mind: $BDE6 and $BDE7 are adjacent entries, so each gets its own row. The breakpoint test must fail rather than spin if the reset never happens, hence the bounded loop and the pc==kProgram exit. In the monitor test, bits 3–0 of $FF22 must survive, which is why $F8 has to become $08 and not zero.

Alongside this I want the port A read covered with no keyboard column strobed. The buttons and the joystick comparator should still show there: $FF with nothing held, and $FE with a fire button held. That belongs with the I/O page tests. Whether main-loop or display code also needs adjusting for any of these behaviours is something the new tests will tell me.